The program can open message boxes, input boxes and file dialogs through its dialog interface, but it has no font picker and no colour picker. Screens that let the user choose a control's font or a colour therefore cannot ask for them. The scripted test double has the same gap, so nothing that needs those choices can be tested without a real window. I want both dialogs available, answerable in tests, and recorded as shown. A test should be able to check what each dialog was filled with, and whether the user confirmed it unchanged, picked something else, or cancelled.

The scripted dialogs test helper handles four kinds today: Message, Text, OpenFile and SaveFile. It keeps a queue of expected answers and records every dialog shown in a `ShownDialog`. `ExpectCancel` stands for "the next input box or file dialog is cancelled", and the failure text for a cancel that meets a message box says exactly that. Once the dialog interface gains `AskFont(current, background)` and `AskColour(current)`, every implementation has to answer them. That includes the real Qt one, the scripted one, and the stub in the edit-box tests, which should fail loudly if either dialog is opened.

In the scripted double I am adding `Font` and `Colour` to `DialogKind`, with names for them in failure output. `ShownDialog` gets the `FontChoice` the font dialog was filled with, plus a `ColourValue`. For the font dialog that value is the sample background, and for the colour dialog it is the preselected colour. I considered separate fields for background and colour, but one field is enough because only one applies to each kind. Queued answers also need an optional `FontChoice` and a colour.

A confirmed font dialog returns a choice even when nothing was changed. So I want a separate `ExpectFontUnchanged`, which hands back whatever the dialog was filled with. The alternative is making the test repeat `current`, which would make the test depend on the caller's value. `ExpectCancel` should now cover font and colour dialogs as well, so its mismatch message changes to "expected cancelled input box, file, font or colour dialog". I need to update the existing test that matches that string.

The new test should queue five answers in this order: font unchanged, font changed to bold, colour 0x00FF00, and two cancels. It then checks four things. First, each call returns the right value. Second, five dialogs were shown. Third, the first one records kind Font, the `current` font it was filled with and background 0xFFFFFF. Fourth, the third one records kind Colour with preselected 0x123456. It also needs two failure cases. A colour dialog with nothing queued must report "unexpected colour dialog". A font dialog met by a queued colour answer must report "shown: font dialog". Comparing fonts needs the defaulted `operator==` on `FontChoice`.